Copying the received number into the multiplier field of logged contacts leaves the multiplier tally stale. The multipliers gained this way are not counted, so the totals drift from the log. After the copy, each multiplier's worked count per band should match the log exactly.

The bulk copy probably writes multi1 directly on each stored QSO and never updates the tally. The log then says "10" and "11" while the tally still counts them as unworked on that band, and checkTallyConsistency would report drift. The copy should take the numeric part of rcvd, so "10H" gives "10". I'm inferring that copyNumberToMulti with arguments 1 and false targets multiplier 1, but what the false flag means still needs a look.

I'd rather send each edit through the same remove-old, add-new path that a normal QSO edit uses than rebuild the whole tally after the loop. A rebuild would hide bookkeeping mistakes, and this way the empty old value just contributes nothing. The test should log two contacts on one band with empty multipliers, then check four things: "10" is unworked before the copy, the first QSO's multi1 becomes "10", both "10" and "11" count once on that band, and problems() comes back empty.